When the server is off and e-mail autocompletion fails, the window shows an error box and pauses autocompletion for a while so that typing is not held up again. Today that pause starts before the box appears. A clerk who takes longer to read the box than the pause lasts comes back to a pause that has already ended. Their next key then waits on the dead server again. The pause should count from the moment the error box is closed, so the key right after closing it is answered at once.

In completa_email, the catch block sets completa_email_em_pausa_ and starts tmr_completa_email right away. All of this runs inside mensagens::protegido. That wrapper probably shows the error box modally once the lambda throws or reports, and only then returns. So the timer is already running while the box sits open. If the clerk leaves it open longer than the interval, retoma_completa_email probably fires behind the box and clears the pause. The next keystroke then queries the unreachable server again and blocks.

My fix is to stop starting the timer inside the catch and only record that the read failed in a local flag. After protegido returns, once the box is closed, I start the timer if that flag is set and completa_email_em_pausa_ is still true. Restarting the timer when it fires would not help, because the timer has no way of knowing whether the box is still up. Checking for an active modal widget in the resume slot would tie timer logic to UI state. Starting after protegido keeps the rule in one place: the rest begins when control comes back. I keep the check on completa_email_em_pausa_ so the timer is not started when the pause has already been cleared, for example by a reconnect while the box was open. The queued-key handling in the catch stays as it is.

The test shortens the interval to 3000 ms. A timer-driven "clerk" keeps the real QMessageBox open for more than the interval plus a margin, then presses Return. The test then checks five things: exactly one box appeared, it stayed open longer than the rest, no modal widget is left, the timer is active after the box closes, and a second key is handled quickly with the field reading "ca".